The quest API that the area scripts call is missing several things the game's scenes need. Scripts have to be able to say one of a numbered set of remarks picked at random. They need to pause for a while with a waiting cursor, with the screens still animating during the pause. They need to play a sound and wait for it. A thing should be able to fly into the knapsack from a point on screen, shown with another thing's picture. Scripts also need to set a power-up's level. When a token is given, its talk should show the token's picture. Without these, scripts cannot express the game's scenes.

Today Quest offers the basic script verbs: say, say_numbered, play_sound, give_thing with an optional source sprite, give_gold and give_token. In update_pointed_zone, the cursor change is inline: the pointed zone's cursor is compared with m_context.cursor, and m_cursor_changed is emitted when they differ. The scripts need more than that. If a wait is to show a "wait" cursor and then restore the default, it has to go through the same compare-and-emit. So I pull that logic into a private change_cursor that emits only when the cursor differs. Both the pointer query and the wait then share it, and no duplicate signal goes out. wait sets "wait", runs the main loop through Mainframe::run_for when a Mainframe instance exists, and then sets default_cursor(). It should not block with a sleep, because the screens must keep moving. Without a mainframe, as in tests, the cursor still flips twice and returns to the default. play_sound_and_wait is just play_sound followed by wait.

say_random builds on say_numbered. It scales sprite_random() modulo 32768 into the range 1..n, and does the product in long long so that a large n cannot overflow. The maximum index is 32767*n/32768 + 1, which stays at n or below, so key1 through keyn are all reachable and nothing past them is. The test fixture's remark1..remark4 talks, plus a once-only remark, are probably there to check this.

give_thing_as looks up the picture of the look thing in GameData and clones it. It places the copy at the given point and hides it, because only the flight animation should show it, and then passes it to give_thing. If the look thing has no sprite, the source stays null and give_thing behaves as it does now. give_thing_at is the header shorthand that uses the thing's own look.

For give_token, when the cargo has a sprite I clone it, clear the IF_STATE inheritance, and force state 3. That way the talk shows the token at rest whatever its holder's state is, and the picture goes to set_talk_picture before the two talks start. Which state number means "at rest" is probably worth confirming against the token skins.

give_powerup must read the needed charge, the level's param1, before it touches the profile. If powerup_levels lacks that level, the lookup should fail before an invalid level has been stored. After that it sets the level, clamps the charge to at most the new need, emits the profile's m_level_changed and then m_powerup_given with the source. player.m_powerups.at bounds the index. Tests should pin down several things: say_random's range at n=1 and at larger n; wait leaving the cursor at the default and emitting only on real changes; give_thing_as passing a hidden source at the point, or a null source for a pictureless look; the token picture's state; and give_powerup's charge clamp, including that an unknown level leaves the profile unchanged.